The StretchReset documentation says only that history is cleared while configuration and transposition stay. It never says that moving the pitch away from or back to no shift takes effect only at reset, or that latencies may change then. Callers need that spelled out so they can re-query latencies and time their resets.

Right now the comment on StretchReset promises only that history is cleared and that configuration and transposition survive. The backend, though, probably sets itself up differently depending on whether a pitch shift is active. Keeping a changing pitch seamless costs something, and it skips that cost when there is no shift. So a call to StretchSetTransposeSemitones that moves between zero and nonzero shift is likely not fully honoured until the backend is rebuilt, and that rebuild happens at reset. The reported StretchInputLatency and StretchOutputLatency values may differ afterwards. I still need to check the implementation to confirm that reset is where the rebuild happens.

I am handling this in the documentation rather than rebuilding on every transpose change. Rebuilding inside the setter would break the seamless pitch changes the backend is meant to offer, and it would spend the cost even when no shift is wanted. The case to watch is a pitch change between two nonzero values, which needs no rebuild. Only crossing to or from no shift does. A test should set a shift, reset, and check that the latencies match what the backend reports for a shifted build. It should then return to zero shift, reset, and check again.